When the build has no speech backend configured and the default provider is selected, dictation does not work. It only shows a failure asking the user to install a test build of the Russian circuit, then opens settings. Instead, speech should be recognised on this computer. If no recognition model is installed, the user should see the stated reason and be taken straight to the models page of settings. A user with an OpenAI key should still get edited text. The onboarding test dictation should also work in this mode.

Today `startDictation`, on the vorsik branch, calls `beginDictation` with `std::nullopt` whenever `backendConfiguration->isConfigured()` is false. The only outcome is the "noBackend" failure followed by `settings.show`. I want a local-recognition neighbour that can do three things: report why it is unavailable, build a realtime transcriber for a given `SmartMode`, and clean up text for a given `SmartMode`. The controller then needs a way to tell that this session recognises locally. It should reset that state at every start, so a previous local session never leaks into an OpenAI or backend one.

The local recogniser has the same streaming transcriber shape as OpenAI. So I would rather generalise the OpenAI path than route audio through `runUpload` the way the backend does. That means streaming into whatever factory is given and finishing with a shared finish step instead of `finishOpenAIDictation`. Editing of the streamed text then splits two ways. With an OpenAI key, the text polisher runs. If the polisher errors, or there is no key, the local clean-up result is used, so a failed polish never loses the words. Onboarding test dictation asks for the verbatim mode and shows the raw text.

In the tests, the old "noBackend" case gives way to a missing-model case. That case must show the neighbour's own reason text and then `settings.models`, not `settings.show`. Further cases pin down the rest. A full local run logs `local.recogniser|clean`, then connect, record, commit, insertion of the cleaned text, and disconnect. With a key present and no backend, `overlay.editing` runs and the polisher's text is inserted. If the polisher fails, the cleaned text is inserted instead. The onboarding run requests verbatim and reports the plain result. The fake neighbourhood also needs the local fake wired in, and the settings fake needs a models page.